The metafile reader tests are split more finely than they need to be. One test checks that foreign headers are refused, and a separate test checks that every truncation of a picture keeps the sound records that come before it. Both are about the reader taking in bad or partial input, so they should be one test with the same assertions and coverage. The other test suites are being consolidated the same way.

Right now the Metafile_Reader suite has RefusesForeignHeaders. It loops over byte streams with a wrong header type, a wrong header size or an unknown version field. It also checks that a null buffer is refused and that a disk metafile header (type 2, version 0x0100) still reads as complete. Right after it, EveryTruncationKeepsTheSoundRecordsBeforeIt builds Picture(), reads the whole thing once, and cuts it at every size below its length. Both tests are about how the reader handles malformed input, and the other suites (Bmp_Image, DC_Blit, DC_Objects, Font_Engine) are being folded together in the same style. So I'll merge these two.

I'll rename the first test so the name covers both checks, RefusesForeignHeadersAndKeepsTheSoundRecordsBeforeATruncation. Then I'll turn the second test's name into a comment and let its body continue inside the same function. No local names clash, because `whole` and `all` are new in that scope. The assertions stay exactly as they are, so coverage doesn't change. The only thing lost is that a failure now reports under the combined name.